The reading service logs every request it serves, along with its body, and never drops any. That suits tests, but a long-running demo keeps growing in memory without bound. The service should be able to stop keeping requests, while keeping them remains the default.

Right now ReadingService::serve appends every incoming request to m_requests. Each entry holds the endpoint path, method, full path, Content-Type and the whole body. Only clearRequests() ever empties the list, so a server that runs for a long time keeps every body it was sent. I'll add a plain boolean member that defaults to true, plus a setter, and guard the append with it. I'm not adding a size cap or ring buffer, because tests rely on the full history and a demo needs none of it. An on/off switch covers both cases.

requestReceived still fires and fault handling still runs whether or not the request is kept. Turning keeping off doesn't clear requests already in the list. The reformatted write() helper does the same thing as before. A test should check that requests() stays empty after requests are served with keeping off, and that it still fills by default.